The test that checks how Form7 handles a default picture when Check1 is unchecked is longer than it needs to be. It uses four separate string columns for width, height and their expected values, and one of its rows adds nothing the others don't already cover. The test should state the rule plainly: a picked picture fills the size boxes only while both are empty. It should keep the same checks on the preview size and on what follows, so it stays easy to read and maintain.

Today pickDefaultUncheckedKeepsSize_data declares four QString columns: width, height, widthAfter and heightAfter. It has three rows. In "typed" both boxes hold values. In "width typed" only Text4 is filled. In "both empty" the pick is expected to write 120 and 40. The test body fetches all four values, sets Text4 and Text5, answers the open dialog with default.jpg, and clicks Command1. It then checks that the preview is 120 by 40 and compares each box with its own expected value. The width and height always travel together, so splitting them into four columns and two comparisons makes the table wider and noisier than what it tests.

I'll replace them with two QStringList columns: "typed", holding the width and height in that order, and "after". The body indexes typed[0] and typed[1] for the two boxes. It then compares one list built from both boxes' texts against "after". A single comparison also shows the first value that differs, with its index, when it fails. The braced list inside QCOMPARE has commas, so the first argument needs its own parentheses to get through the macro. I'm also dropping the "typed" row. If one typed box already stops the pick from filling the size, then two typed boxes hardly test anything new. The row where only the height is typed was never covered, and this change doesn't add it.

The rows that remain must still pin down the behaviour. With only the width typed, both boxes stay exactly as typed and the height stays empty. With both boxes empty, they become 120 and 40. In both cases the preview is 120 by 40. The steps after that, which tick Check1 and verify it is checked, stay as they are.